Frames currently carry no capture time anywhere between the device and the record buffers. The sample counter repeats every second, so lost samples cannot be counted reliably. Each frame should keep the time the adapter stamped it with, and tests need a way to feed stamped frames.

Today a Packet holds only a length and the bytes. The ring, the frame buffer and the record buffers all pass along just those two, so the capture's stamp is lost before any sample is stored. Counting gaps from the sample counter alone fails because the counter wraps every second. The fix is to carry a microsecond stamp on Packet, through the FrameRing header, into FrameBuffer and the per-sample record. Zero means no stamp is known.

The test fake in this header has to be able to produce stamped frames as well. Deliver and Post each get a trailing timeUs that defaults to 0, so existing callers keep compiling. The queue currently holds bare byte vectors, which would drop the stamp between Post and the drain. I am changing it to a small struct of frame plus stamp. I prefer that to a parallel deque, because a stop clears the queue and a second container could fall out of step with the first. The drain passes the stamp on with the default length. A test should check that a posted stamp reaches the handler unchanged. Because the larger ring header changes how many frames fit, the ring test's count must follow the new record size.